Reading and writing NUL-terminated text in fixed-width record fields is written out again and again across the codebase: in MDDStrucst's FieldText and SetFieldText, in the record-text helpers, in the bolt tables and in the entity code. Each copy is a little different. These should become one shared behaviour so that every field is read and written the same way.

Right now MDDStrucst::FieldText counts bytes up to the first NUL or the field width and builds a CString from them. SetFieldText zeroes the field, and on a null text it stops there. Otherwise it copies at most width - 1 bytes, so the field always ends with a NUL. RecText and SetRecText, BOL_REC's Text and CopyText, and CEntity's templated FieldText each do the same job their own way, using memchr, strncpy or std::fill. Since the shared telio helpers ReadFieldText and WriteFieldText now live in platform/FieldText.h, I'm keeping MDDStrucst's inline wrappers as one-line forwards. That leaves callers unchanged, and I can drop <cstring>.

The edge cases the shared code has to keep are these. A null text leaves the field zeroed. A text that is too long is cut to width - 1 bytes. A field with no NUL reads back as its full width. I should also check how a zero width behaves on write, because the old width - 1 arithmetic on size_t would wrap. Tests should pin down exactly these cases, plus an embedded NUL partway through the field.